The content interpreter's per-operation dispatch is slower than it needs to be. Almost every operator only sets a graphics-state field or hands an event to the recorder, yet each one still builds a Result and unwraps it in the run loop. The device colour operators also work out their colour family with a chain of comparisons. Text showing goes through two out-of-line calls per operation, and text is shown often, a few bytes at a time. I want this hot path cheaper. Behaviour must not change. In particular, a failure in a device colour operator, in painting or in text that selects a Default colour space must still end the run with the same error.

Today `OperationRunner::run` and `handle` both return `Result<void, PdfError>`, and `run_content` applies `TESSORA_TRY_VOID` to every operation. Most branches of the switch, such as `Other`, `Q`, `Tr`, `ri` and `BI`, just return `{}`. All of them still pay for constructing and testing a `Result` inside a loop that every operation passes through. `device_colour` picks the family (`kGray`, `kRgb`, `kCmyk`) with nested ternaries and then tests three operators again to decide between stroke and fill. `show_text` in the runner calls `ContentInterpreter::show_text` out of line, and that function reads the font lazily and then records the text.

I will make the hot handlers return `bool` and keep the error in a `PdfError error` member of the runner. A small always-inline `ok()` adapter turns the `Result` of the heavier handlers into a bool: `colour_space`, `pattern_colour`, `gs`, `Tf`, `sh`, `Do` and marked content. `run_content` then moves `runner.error` out when `run` returns false. I prefer this to threading `Result` through more carefully, because the cheap handlers then build nothing at all. Since every `Op` the switch can see has a case, the trailing `return {}` becomes `__builtin_unreachable()`.

For the colour family, I will reorder the device colour enumerators: strokes first, then fills, each group in Gray, Rgb, Cmyk order. A constant table `kDeviceFamily` indexed by `op - StrokeGray` then gives the family, and `index < 3` means stroke. The family constants move out of the runner to namespace scope next to the enum so the table can use them. Both the switch and the enum order have to agree, and nothing else should depend on the old numeric order of these enumerators, though I should check that `find_operator`'s table uses names rather than positions. The rare path that resolves a Default goes into a noinline `record_default`, which records the error and keeps the inline body small. `push_state` marks its depth-limit failure as unlikely and sets `error` directly.

For text, I will fold the interpreter's `show_text` into the runner's. The interpreter keeps only `read_font`, which fills `SelectedFont::reading` once, and its declaration in the header changes to match. The runner uses the raw font pointer for the common case. For Type 3 fonts it still copies the `shared_ptr` before running the glyph procedures, because those procedures can change the state and drop the font. The dictionary is read from `kept->reading` after that copy. A non-Type 3 kind returns right after `recorder.text_shown`.

There are edge cases to keep. The check for an empty or missing font must still come after the initial-colour step. `paint` must still call `initial_colour` only when a needed colour is unset. Each failure must set `error` before returning false; otherwise `run_content` would return a default-constructed error. `ok()` moves the error out on its unlikely path only.

Tests should cover the error paths that now go through `error`, not `Result`. The case is a document whose DefaultRGB, DefaultGray and DefaultCMYK point at a reference cycle. `rg`, `G`, `k`, a fill, a stroke inside `q…Q`, and `Tj` should each end with `reference_depth_exceeded(256)`. The existing depth and colour tests should keep passing unchanged.